Perft and the legality check after each move are slow, because every pseudo-legal move runs the full attack test on the mover's king. Most moves cannot expose the king. Legality filtering should get cheaper while giving exactly the same node counts, including for castling, en passant, king moves and positions in check.

Today, Perft makes each generated move and then calls KingAttackedAfterMove(move, side), which scans for attacks on the king every time. Out of check, a move that is neither a king move nor en passant can only leave the king attacked if it moves a pinned piece off the line between king and pinner. So I can compute the pinned pieces once per node, before the move loop. I find enemy rooks, bishops and queens on the king's rays, then check with squaresBetween that exactly one occupied square lies between, and that it is ours. After that, most moves cost one bit test, and only moves of pinned pieces add a lineThrough lookup. I keep the fast path as an inline overload next to the existing function, so the full test stays the fallback. The fallback covers the cases where the shortcut is unsound: the mover was in check (the CheckInfo from before the move has checkers), the king itself moves (to == k), en passant (it can uncover a rank pin through two pawns), castling, and no king present.

The header then needs plyrecord.h for CheckInfo and tables.h for squareBit and lineThrough. The occFiles and diagonal occupancy fields in Position, and their snapshots in PlyRecord, are no longer wanted, so I drop them. Any code that still reads or restores them needs a look. Perft counts on standard positions are the test to pin down: pins along files, ranks and diagonals, pinned pieces moving along the pin line, en passant discovered checks, and check evasions must all match the known totals, with the CHECKS build still confirming that unmake restores the position.